The account-test window sometimes shows "Incoming" as the current stage when the tester has reported a different one, so the label no longer reflects what the test is actually doing. The window should show only the stages the tester reports, and the waiting message while a mail run is still under way.

Right now the window sets the stage itself in two places. It shows Incoming in showEvent when the tester is already running after queueAccountTest, and again in a handler on Session::runStarted. In startNext the session calls m_testJob->start() before emitting runStarted. So anything the tester reports through progress while starting, such as probably skipping straight to a later stage, gets overwritten by a forced Incoming. The same can happen in showEvent if queueing starts the test at once. The comment there says the window tells waiting from testing by runStarted, but tester->running() and the progress signal already tell it that.

I'll drop both forced Incoming calls and rely on progress → showStage. showEvent will only show the waiting text when the tester is neither running nor stopped. In Session I'll emit runStarted before start(), so other listeners see the run begin before the test's first progress or finished. I still need to check that AccountTester emits progress for its first stage when it starts. Otherwise the label would stay empty. A test should pin down three things: the label shows the reported stage and not Incoming, the waiting text appears while a run is busy, and runStarted comes before the tester's first signal.